Sound from before a change still reaches the output. After seeking, the first play can start on sound queued for the old place, because the output is only emptied once the player's thread gets to the seek. A sound edit made while paused (muting the file's audio, adding music, changing its level) is ignored until the already queued sound has played. The resumed audio should be only the new sound, at the right place, with no gap. Separately, pausing on a busy machine should show the frame at the paused time without throwing the queued sound away.

Today seek() only records m_seekRequest, moves m_position and restarts the clock. Nothing is flushed until the worker reaches doSeek(), which calls m_output->flush(). play() after the end sets m_seekRequest and m_position by hand and does not flush either. If play() runs before the worker has taken the request, the output starts on whatever is queued for the old place. writeAudio() has a gap too: it reads the clock and volume under the lock, lets go, and writes later. It does not check for a pending seek or for a graph built before the latest sound edit, so stale samples can land after a flush. Sound edits only bump m_soundGeneration. While paused, the queued sound was made with the old edits and plays on the next play().

I will route every seek through one locked helper, requestSeekLocked(). It sets the request, position and clock, clears m_ended, flushes the output right away, and wakes the worker. seek(), play() after the end, and setAudioStream() will all use it. doSeek() then no longer flushes. For the flush to hold, writeAudio() must refuse samples while a seek is pending or while m_audioGraphGeneration differs from m_soundGeneration. It should make that check and the write under the same lock, so a seek or edit cannot slip between them. It will return a bool. filterAudio() and feedMusicAlone() stop pulling from the graph when a frame is refused, because the rest of the graph is stale with it.

For sound edits I will add soundChangedLocked(), used by changeEdits(..., sound) and setMainAudio(). It bumps the generation and, when stopped and not quitting, asks for a seek to m_position. Then the queued old sound is dropped and remade from the paused place, and play resumes with the new sound and no hole. While playing, the generation check in writeAudio() is enough: the graph is rebuilt and old output is simply not written.

The paused-picture fix used to be in run(). After playing, if the shown frame lagged m_position by more than kPausedLagUs, it set m_seekRequest. That path skips the new flush but still goes through doSeek(), which today empties the output, so pausing throws the queued sound away and re-decodes from a key frame. Instead, pause() will set m_refreshRequest when there is video. The refresh branch, when paused and not ended, then pulls queued frames forward up to the paused time and redraws. I will factor the loop out of doSeek() into takeFramesThrough(), which both paths use. It decodes on as needed and returns the last frame at or before the time, allowing kSeekSlackUs. It returns early if a seek or quit is requested. If the first queued frame already lies after the paused time, it returns nothing and the shown frame stays. This removes kPausedLagUs and the played flag. doSeek() keeps its fallback of taking the queue's front when nothing came before the target.

Some edge cases need care. In the refresh branch, m_position and the paused state must be captured under the lock before unlocking. soundChangedLocked() must not seek after quit. A sound edit while playing must not seek at all, or playback would stutter. The header comments for seek() and changeEdits() need updating to say the queued sound is dropped, and pause()'s to say the worker shows the frame at the paused position.

The test should play a tone, pause, then mute the main audio and add music at half level, and play again. The recorded sound should have the music's level, near 0.106. The first non-zero sample should come within a few dozen samples of the start, so there is neither old sound nor silence first. The existing music-mix test can then rely on the seek dropping what was recorded before it.